The window and view tests render and grab widgets in whatever fonts the machine happens to have. Their layouts, column widths and saved pictures change from one machine to another. Every test program should draw in the same known test fonts, and it should fail visibly when those fonts cannot be set up.

This season tour test is a QObject driven by QTEST_MAIN. Nothing in it touches fonts, so the tour's windows lay out with the system's default font. Text widths, and the pictures the tour keeps, therefore depend on the host. The font choice has to happen before QTEST_MAIN constructs the application object, because the default font is probably fixed at that point. QTest calls a static initMain() hook before it creates the application, so I'll give SeasonTourTest one that calls PinTestFonts(). That is less intrusive than replacing QTEST_MAIN with a hand-written main, which is what the standalone mains elsewhere do.

Pinning can silently fail, for example when the font files are missing. So initTestCase checks TestFontsPinned() first, and the run stops before any picture is taken. The sibling tests, the shared runners and the gtest environment need the same treatment. Any assertion that hard-codes a font-dependent width, like the pipe column, should compare against a freshly laid-out form rather than a fixed number.